The File menu entries Save Setup and Recall Setup, and the toolbar buttons that give the same commands, should let the user store the current measurement setup in a file and load it back later. Saving should open a file dialog in the setup folder, list every file, and ask once before it replaces an existing file. Recalling should restore the stored settings and tell the user that new settings are loaded and a sensor zero is recommended. Without this, a bench configuration cannot be kept between sessions or moved to another machine.

In `register_settings_dialogs` the panel registry gets the measurement control panel and the frequency box, but no entries for `kCmdSaveSetup` or `kCmdRecallSetup`. So triggering the File menu action, or the toolbar button 9009, probably has nothing to dispatch to. The logic for the two operations already sits behind `save_setup_command` and `recall_setup_command` in the setup commands header. That means this is mostly a matter of wiring: two `panels.add_dialog` entries whose lambdas capture `state` and `ui` and call those functions. I ignore the parent widget argument because the commands bring up their own dialogs and message boxes.

I could open a `QFileDialog` inline in the registration lambda, as the frequency box does with its own dialog. But then the save and recall behaviour would be split between the UI layer and the settings layer. Calling the existing command functions keeps a single code path for the menu and the toolbar, which already share command ids. I add the includes for `command_ids.h` and `setup_commands.h`.

The edge cases matter for the file dialog itself. A setup name with no dot must stay exactly as typed, so the filter has to be "All Files (*)" and nothing may append an extension. The dialog must set `DontConfirmOverwrite`. Otherwise Qt asks about replacing the file and then the program asks again, and the user sees two prompts. The dialog should open in `paths::setup_folder(app_dir)`, so that folder has to exist before the test relies on it.

The test should pin down these points. It configures, starts, and waits until measuring, then drops an older file named "bench" into the setup folder. For saving, it checks the dialog's directory, its name filters, and the overwrite option. It checks that exactly one message box appears, titled "Save Setup To File", naming the file and asking to replace it. It checks that the saved file begins with the "RX4LOKAN SETUP FILE" header. For recall, it first changes `trace_samples` from 123 to 10, then clicks toolbar button 9009 and selects the same file. It checks that `trace_samples` returns to 123 and that the second message reads "New settings loaded." followed by the sensor zero recommendation.